Each UI text is looked up by resource ID, computed as a base plus its position in the text list. The resource script and the code each keep that order, and nothing makes them agree. We want one shared ordering so a text can never load under the wrong ID.

Right now `uiTextBytes` caches one string per `UiText` in `loaded`. On first use it calls `FindResourceA` with ID `kUiTextResourceBase + text` and type `MAKEINTRESOURCEA(10)` (RT_RCDATA). It locks the resource and copies exactly `SizeofResource` bytes, so it does not assume a terminating NUL. The ID depends only on the enum value. If the resource script lists the texts in a different order, the call still succeeds and quietly returns another text's bytes. I want the code and the resource script to read the order from one shared header. Keeping hand-written numbers in both places invites exactly that silent drift.

This file includes the ordering header. The resource script, and probably the header that defines `UiText`, still need a look so they use the same list. I also note why RT_RCDATA is used: windres embeds the texts as raw data rather than as a string table. One edge case: a missing resource leaves `slot` empty, so every later call searches again. A test should load every `UiText` value and compare it to its expected text, not just check that it is non-empty.